When a saved order is recalled, a line whose price was changed after a PIN can merge with a catalogue-priced line of the same product that happens to have the same unit price. A PIN-approved price should always stay with its own pieces. That requires a line to record whether its price is the catalogue's or a PIN-approved change, and to keep that through saving and recall.

Today withSavedLines joins a saved line into an existing one when p_code, p_price and the per-piece option key all match. The same p_price can come from two sources: the catalogue, or a manual price change the PIN approved. If they are equal, the two lines merge, and we lose which pieces carry the approved price. Comparing prices alone cannot tell them apart, so the line needs to carry a priceChanged flag. The join then also requires the flags to match. I update the header comment to say "of the same kind".

The flag has to be set where the price is edited. In updateBalance, the line is marked when its price differs from the price it had when the dialog opened, or when the line was already marked. Typing the original price back is therefore no change. The flag also has to pass into the priced line and be kept in the saved line's extras, or a recall would drop it. Tests should check that a typed-back price leaves the flag unset, that a new price sets it on the priced sale, and that a quantity-only edit keeps it false.